When a channels file contains unusual bytes, such as escape sequences, a NUL, a bell, stray 0x9b or 0xff, the fault messages reprint those bytes exactly as they appear in the file. The same happens with the file's path when the file cannot be opened. Showing such a report in a terminal or dialog can clear the screen, change colours or garble the text, so the user never sees what went wrong. Every channel name, written reference and path that appears in a fault or load error should be shown with these bytes escaped and readable. No fault should be lost or cut short.

Today every message this file builds pastes raw text straight in. `BuildChannelSet` prefixes each fault with "[" + the definition's name + "]". The cycle fault in `DefinitionOrder` puts the definition names into both the "is on the cycle of" wording and the "A -> B -> …" path. `ReadChannelsFile` reports "cannot read " + path. The `written` text kept in each `Use` is moved in unchanged from the expression scan, and it probably ends up in messages that quote what the user typed. So a name like `C\x1b[31m` or `G\x9b` reaches the report byte for byte.

I don't want to escape the definitions themselves when they are parsed. `UsesOf` matches uses to targets by name, and it checks `FieldCatalogue::FindByName` against the raw name. Changing the stored text would break that matching and could make two different raw names collide once escaped. Escaping belongs at the point where text becomes a message. I'll call the shared telemetry escaping helper there, rather than writing a local one, so this report reads the same as the other telemetry output. For `Use` I'll escape `written` once, when the use is recorded, and note in the struct that the field is meant for messages only. Nothing compares `written`, while `target` and `offset` stay raw. In the cycle fault, `name` becomes an escaped copy instead of a const reference. The other cycle members and the first definition's name are escaped where they are joined in.

The edge cases to keep in mind are a NUL inside a name, which must not cut the message; C1 bytes like 0x9b and invalid UTF-8 like 0xff, which are not below 0x20 but still need escaping; and ESC sequences in the file path itself. Messages from other places, such as the parser's "a name holds a control character" and "unknown key" faults and the path prefix in `DescribeFaults`, need a look to confirm they escape the same way.

The test should write a file whose own name contains ESC. It should hold sections with NUL, ESC, BEL, 0xff and 0x9b, including a two-channel cycle through a 0x9b name. The test then pins the full `DescribeFaults` report exactly and also asserts that no byte below 0x20 or 0x7F is left apart from newlines. Finally it checks that the missing-file error shows the path with `\x1b` escaped.